When a song written in ABC is imported with its layout, several things collide on the printed page. Two annotations on one note, such as "^Allegro" and "^dolce", land on top of each other. Chord symbols clash with trills, fermatas and triplet numbers. Dynamics and hairpins sit on the sung words below the stave. A long annotation like "poco a poco" loses its last letter. The wanted outcome is that a typical song with chords, annotations, ornaments, two verses, dynamics and hairpins lints clean after import, and that every shipped sample lints clean too. It matters because this is how users ordinarily write songs.

Today the import places annotations and chord symbols as if each stood alone at its note. A second "^" annotation on the same note does not stack above the first. Chord symbols are set without regard to a trill, fermata or triplet number on that note. An annotation is cut to one piece of ten letters, as a chord name is, so "poco a poco" comes out as "poco a poc". Dynamic placement seems to move a mark above the stave only when there is a full line of syllables. A verse of a few words leaves "p" or a hairpin standing on a word. I need to keep annotations whole across as many text pieces as they take, while a chord name stays one piece. Annotations at one note should stack. Chord symbols should stand above the ornaments and the tuplet number. Any mark whose drawn ink meets a sung word should go above, whatever the word count, while a mark that passes between words stays put. I want this measured from the drawn extents rather than estimated, because an estimate would move marks that actually clear a short word.

Edge cases to watch are brackets around a hairpin, which are not words, a long word that reaches back to the mark, and a short word the mark clears.

For the end-to-end check, I'll add an import test. It writes a two-line song with all of these features, imports it, and expects `nvl lint` to exit with 0. It then lints every .nvl file under resources/samples, so the shipped files stay collision-free too. Lint draws, so the test skips when `NvlDraws()` is false. Unit tests should pin down the whole annotation pieces and the ink-based decision for dynamics separately.